A run split into chunks needs each chunk to draw from its own non-overlapping stream, the one for chunk k being the seed's stream jumped k times. Today every caller must seed and jump by hand, which invites off-by-one or double-counted jumps. We want one documented way to obtain a chunk's stream, with its cost stated.

Right now the header offers rng_StreamInit, which seeds a stream, and rng_StreamJump, which advances it by 2^128 draws without making any draw. A caller who wants chunk k's stream has to combine the two and count the jumps itself. A small entry point that seeds and then jumps `jumps` times puts that count in one place, so chunk 0 gets the seed's own stream. I keep it a plain loop of jumps instead of precomputing jump powers. Its comment says the cost is linear, and that a run playing its chunks in order should ask for the first chunk and jump a copy once per chunk after it. The caller code that currently counts jumps itself probably still needs a look.

Tests should pin several things. With zero jumps the result must equal a freshly seeded stream, and must overwrite whatever state and generation_count were there before. Chunks 1 to 3 must match state words worked out independently, so a chunk jumped twice per step would show up wrong. generation_count must be zero after the call. A negative seed must be read as unsigned, the same way rng_StreamInit reads it.